Parameters that hold a PatternSpec or RecordSpec are named `spec`. That clashes in meaning with other "spec" things nearby, such as the `PyType_Spec type_spec` in the record-type builder. The helper that compiles a table of pattern specs into patterns also calls its array `specs`. A reader can't easily tell which spec is which. Rename them so each name says what it holds, with no change in behaviour.

In this file the two `compile_all` overloads take a `std::array<PatternSpec, N>` named `specs`. They expand it through an index sequence into `text::Pattern(specs[I])...`, and the single-argument overload forwards with `std::make_index_sequence<N>()`. Each element is one row of a pattern table, and calling it `rows` reads better and matches what the `Pattern` constructor will take, a `row`. I am choosing plain renames over new type aliases or wrappers because the goal is readability only. Templates, index expansion and return types stay exactly as they are.

The same renaming runs through the `Pattern` constructor declaration and the tests that build `rows` vectors from kComplexPatterns, kModeratePatterns and kCategoryPatterns. It also covers `make_record_type`, whose `spec` becomes `record`, which removes the near-collision with its local `type_spec`. Since parameter names don't affect the ABI or overload resolution, the existing tests should pass unchanged. No new test is needed beyond a successful build. I still need to look for any remaining uses of the old names, such as in comments.